A material whose viscosity was fitted to measured data only describes the melt within the temperatures and shear rates of that data. Today a run can go well outside that range and nothing tells the engineer that the power law is being extrapolated there. When a material records its fitted window, a finished run that goes past it should warn. There should be one warning for temperature and one for shear rate, and each should say how far outside the window the run went. That way results resting on extrapolated viscosity are not read as trustworthy operating points.

March already collects end-of-run warnings. It adds the negative-pressure stretch warnings and then the hot-melt warning based on s.AvgTemp and request.maxProcessingTemp. That hot-melt check only looks at the mean outlet temperature, which cannot show whether any node at any step left the material's fitted range. To answer that, I need the extremes over the whole march. So I track a RunSpan. It takes the inlet temperature once. It takes every node's temperature (j from 0 to NDiv) from the starting profile. After each RecordStep it takes every node's temperature again, plus the shear rate, computed as the magnitude of ShearZ and ShearX. The starting profile adds only temperatures, because no flow field has been solved yet and its shear values would be meaningless. I put this in a small lambda so the loop body stays readable. The lambda returns at once when request.fittedWindow is empty, so materials with no fitted window skip the node loop entirely.

Outside March, RunRequest and CaseData each carry an optional FittedWindow. Both the command-line path and the form fill it from the material. The message wording and the slack thresholds belong in FittedWindowWarnings next to the other warnings, not in the march. The slack keeps a run from warning about a difference that would print as 0.0 °C or a factor of 1.00.

Points worth checking: a run cancelled or ended unstable returns before any warnings are built, which is fine. Steps where the power index was substituted still get counted. A test should check that a run staying inside its window gives no fitted-window warning. It should also check that the inlet temperature alone can trigger the below-range message, and that shear-rate extremes are taken from the stepped profiles only.